The bad-input loop in the ParseCardText test reads its overlong 300-character case through a pointer whose string is already destroyed by the time the loop body runs. That case is undefined behaviour, so it may pass by luck or fail under sanitizers. It should reliably check that overlong text is rejected.

Today the loop ranges over a braced list of const char*. Most entries are string literals, but the last is std::string(300, 'A').c_str(). That std::string is a temporary in the range-initializer, so it dies at the end of that full-expression. The initializer list's backing array does live on, but the pointer it holds then points at freed storage. ParseCardText(bad), and the failure message if it is reached, read freed storage. The test may still look green, but it proves nothing about overlong input.

I could hoist the long string into a named local before the loop. Making the list own its data is simpler: a std::vector<std::string>, iterated by const reference, keeps every case alive for the whole loop without special-casing one entry. That means ParseCardText must accept a std::string argument. It probably takes a std::string or string_view, but that still needs a look. Streaming bad into ADD_FAILURE works for std::string as it stands. The remaining cases behave as before. The test should still expect each of them, including the 300-character one, to be rejected.